The programmer window only knows the stock Daxwel parallel-port adapter, with its fixed pin wiring and timing. Users with a different home-built adapter, or with long cables that need slower clock phases, cannot use the graphical program. They want to pick their adapter from the window and have the choice remembered between runs. They also want to check their wiring line by line before any PIC is in the socket.

Today FrmDaxwel opens a port in UpdatePorts only when there is no link yet or the LPT address changes. It builds the Link from the port, the pacer and the address, with no notion of wiring. The opener takes just the address, so the port's initial "off" levels are the default ones. Nothing else in the window mentions an adapter.

I'll keep the current choice in an adapter_ member, seeded from a new WindowHooks field that defaults to DefaultAdapter(). That way main can restore a saved choice before the window exists, and an adapterChanged callback can store a new choice and rewire a simulated adapter. A new choice has to take effect at once. The port must reopen with the rest levels of the new wiring even when the address is unchanged. So rather than add a second open path, I'll give UpdatePorts a reopen flag that defaults to false. Because the combo box signal passes an int, it now needs a lambda so the index isn't taken as the flag. SetAdapter stores the choice, calls the hook, reopens and polls presence again. ChooseAdapter and TestAdapter sit behind the busy_ guard. The test stops tmrcheck_ so the presence poll doesn't move lines under it. Testing a trial choice from the dialog swaps it in and then swaps the kept one back.

The opener signature and Link constructor also change in other files. A test should confirm that choosing an adapter reopens the port even at the same address, that Link gets the wiring and extra half period, and that the timer is stopped during the line test. It should also check that the previous adapter is restored after a trial test.